The XGBoost learner keeps several pieces of its training logic to itself: validating an evaluation set, adding a tree's scaled values to running scores, computing gradients and hessians in parallel blocks, and drawing the sorted column subsample for each tree. A second histogram-based booster is being added and needs exactly the same behaviour: the same checks in the same order with the same error messages, and the same random draws for a given seed. Writing its own copies would let the two boosters drift apart. XGBoost's own results and error messages must stay exactly as they are.

Today `check_config` validates `c.eval_set` inline. It checks the eval set's kind against the task kind, then the column count against `p`, then one target per row, then that there is at least one row, and for classification that every label is below `n_classes`. `add_tree` and `derivatives` sit in the anonymous namespace. `XGBoost::sample` builds the column sample inline: iota over `p`, and when `colsample_bytree < 1.0` it computes the saturating `max(ceil(rate * p), 1)`, shuffles, truncates and sorts. None of this can be reached from another translation unit, and the new leaf-wise booster needs all of it.

I'll move these out of the anonymous namespace so they have external linkage, and declare them in the header next to `EvalSet`. That header also needs a forward declaration of `Task`. The eval-set check becomes a free function taking the optional eval set, the task, `classif` and `n_classes`. It returns at once when no set is given and reads `p` from `task.n_cols()`, so the caller passes nothing extra. `check_config` calls it at the point where the inline block was, so weights are still checked before the eval set and monotone constraints after it. The column draw becomes a general function over `n` and a rate, and `XGBoost::sample` calls it with `p` and `colsample_bytree`. I'm not folding the row side into it, because rows still go through `GradientBoosting::subsample_indices`, which has its own semantics.

I could instead leave the XGBoost code untouched and give the new booster its own copies, or make the new learner a subclass that reaches into XGBoost's internals. Copies would split the error texts and the RNG consumption the moment either side is edited. Coupling through inheritance would tie two families that differ in growth policy and model-file naming. Free functions with documented contracts are the smallest shared surface. The bodies move unchanged, so XGBoost's behaviour stays the same.

The edge cases of the sampler deserve care. The shuffle happens only when `rate < 1.0`. A NaN rate fails that comparison, keeps every index and consumes no randomness. The inline comment in the branch says NaN gives 1, but NaN never gets there; the header contract states the actual behaviour, that NaN keeps all of them. A negative or tiny rate gives `want` of at most 1, so one index is kept. When `want` reaches `n`, all `n` are kept. With `n == 0` the result is empty because of `std::min(k, n)`. Since the RNG is advanced only inside that branch, the draw sequence for XGBoost with a fixed seed stays the same. The eval-set check depends on `std::get` of the label vector being safe, which holds because the kind mismatch is rejected first. That ordering has to stay.

`derivatives` keeps its split: a single call for multi-score (softmax) objectives, and parallel row blocks of `kRowGrain` otherwise, with `Targets` sub-spans taken from labels or values and weights sliced only when present. `add_tree` keeps the `s[i * k + j]` indexing and the `kWalkGrain` chunks. I'll move the longer explanatory comments to the header declarations. Anything else in this file that calls these helpers still resolves, because they are declared in the header. The constants they use must still be visible at the new definitions, and that needs a look.

Tests should check that `XGBoost::sample` gives the same column sets for a fixed seed as before. They should also cover the sampling function directly for rate ≥ 1, NaN, negative, a fractional rate that rounds up, and `n == 0`. Each eval-set failure should still produce the same message through XGBoost, and the mismatch errors should come first, so a wrong-kind set with bad columns reports the kind. Finally, the new booster should report identical messages for the same bad eval sets.